The fit (回帰曲線) result hides things a user needs in order to trust it. The dialog does not say which series was fitted, how many points were used, or how many empty points were skipped. A drawn fit curve's legend carries nothing useful, and a warning that comes with an otherwise good fit is never seen. Exp and power fits also give numbers that differ from spreadsheet trendlines, with no explanation. The result should report all of this.

Today Fit_ShownText takes only the FitResult and prints one parameter per line with its standard error, then the residual sum of squares and R². It says nothing about the series or the point count, and the result's skipped count never reaches the dialog. Register_AndDraw registers the formula and presses OK, so the new series has no name in the legend. The CLI's Fit registers and draws and then stops, so a note attached to a successful fit is lost. I'll give Fit_ShownText an optional series name, defaulting to empty so other callers still build. It will open with the series name, then the point count and how many valueless points were left out. A new Fit_SeriesName reads the title of the fitted GraphLine. For the legend, I'll add an optional argument to Register_AndDraw. The registered formula has to keep every digit, so I won't shorten the formula text itself. Instead I'll wrap the graph receiver for the duration of the OK press so it names the single drawn series, then put the old receiver back.

The header also needs a caption for the warning box. The dialog will append the ln y explanation for exp and power fits, plus the note. The tests should pin down that a gap counts as n 5 with 1 skipped, that exp:log gives a 2 and b 0.5, and that the legend reads "0.15+1.94*x" while the printed formula differs from it.